Qt's own dialogs still show English or get cut off when the program runs in Spanish. The print dialog and its printer properties leave some texts untranslated, among them "Pages", "Double Sided Printing", "Off", the binding choices and the "Advanced" tab. The print dialog's output-file chooser opens at Qt's default size, not sized as the program's file dialogs are. Sizes in the file list use the user's number format instead of Spanish. A file dialog with a long title can outgrow the screen, and Qt's "file already exists" question is narrower than its title, so the title is cut. All of these should read properly in Spanish and fit on screen.

Today the platform test checks that the file dialog's texts are Spanish, that dates in the system locale read Spanish, and that the locale's decimal point is still the user's ".". That last check reflects what FechasDelSistemaEnEspanol does. It moves only LC_TIME to es_ES.UTF-8 before Qt reads the system locale, so the file list's sizes come out in the user's number format. Qt's own print and page-setup dialogs are not covered at all, and the dialogs Qt opens by itself never get the sizing that AjustarTamano gives the program's file dialogs.

The untranslated texts are missing from qtbase_es itself, so loading that file harder will not help. I am adding a small complementary translation that is built into the program and installed before Qt's. Translators are consulted newest first, so it is only reached for what qtbase_es lacks and never overrides Qt's own Spanish. For numbers I am widening the locale function to set LC_NUMERIC to Spanish along with LC_TIME, and renaming it FormatosDelSistemaEnEspanol. The environment still gets restored afterwards, so the C library and child processes keep the user's locale.

Qt creates the print dialog's file chooser and the overwrite question internally, and the code cannot reach those objects. The practical hook is an application-level event filter, installed by CuidarDialogosDeQt, that watches Show events. For a QFileDialog not yet marked by a property, it runs the sizing. For a QMessageBox, it adds a fixed-width, zero-height spacer to the grid layout so the box is at least as wide as the title. The filter runs before the box's own show handler, which is where the message box works out its size. AjustarTamano becomes AjustarDialogoFichero in the header. It also has to clamp height to the screen and never exceed the screen width, because the current std::clamp misbehaves when the dialog is already wider than the screen (its low bound exceeds its high).

There are edge cases. A 300-character title has to be capped at the screen width. A dialog resized beyond the screen in both directions has to shrink. The dialog property stops a file dialog the program already sized from being sized again. The same property keeps the message-box spacer from being added twice.

The test needs to pin this down without guessing at the translation catalogue. I will install a recording translator before calling CargarTraduccionQt; it logs every context/text pair that falls through all real translations, ignoring QT_LAYOUT_DIRECTION. Then I open the print dialog, read the pages radio button, the duplex group and its buttons, and open the properties dialog through a zero-delay timer to read the third tab's title. A QPageSetupDialog also gets constructed. At the end the recorder must be empty, which catches any text I forgot, including tool-tips. The same print dialog's file-browser button should open a QFileDialog whose tree view has a positive minimum width, which shows the filter sized it.

For numbers, a QFileSystemModel over a temporary directory holding a 2324-byte file must show "2,27 KiB". The check that the environment and C library stay on C.UTF-8 remains. A separate test feeds oversize dialogs to AjustarDialogoFichero and checks that they end up within the screen. It also checks that a shown QMessageBox is at least AnchoTitulo of its title wide.